The yt-dlp updater tests only check an update against a locally served release. Nothing confirms that, in a build where the service imitations stand in for the real network, the update asks the official release address for the checksum list and the asset. We need a test that routes that address to the imitations, over TLS with their test CA, under Wine on the Linux side as well. It should show that the official address is the one used, that the checksum list is fetched once, and that the managed copy ends up as the new release with no temporary file left beside it.

The existing cases in YtdlpUpdateExeTest build a release with release() and a matching sum list with sumsFor(). They then check the version UpdateManaged reports, the contents of ManagedPath(data_), and that filesBeside() is one. None of them proves the request goes to github.com under the latest-download directory. The routed imitation already lists github.com among its hosts, with a note that SetAnswer answers it. So I can reuse StartRoutedImitation with make_media off, since only two small answers are needed, and register the two paths.

I prefer this to pointing the updater at a local URL. A local URL would bypass the exact address the product uses, and the address is what I want pinned. The imitation also serves TLS with its own CA, so the client's trust setup gets exercised. The ServiceImitation pieces (Hosts, ConnectTo, RequestsFor) seem to be moving out of that file, probably into the routed or Wine-aware layer. The test needs both support headers, and RequestsFor must still exist for it. That is worth a look. So is whether StartRoutedImitation works under Wine, where the proxy is a handle on the Linux side.

I read the request count before StopRoutedImitation, because the handle may not be usable afterwards. I also stop the imitation before the ASSERT on the update's result, so a failure there cannot leak it. The test checks that the reported version is 2099.09.09, that the file matches the fresh release, that no temporary file remains, and that the SHA2-256SUMS list was fetched exactly once, so no retries or double fetches slip by. RequestsFor also counts targets with a query string, so a cache-busting parameter would not hide a second fetch.